The test helpers that read the shipped installer repeat themselves. Reading the regular import table and the delay-load import table each carry their own copy of the same two jobs: upper-casing a DLL's name, and walking a name table into function names or "#n" ordinals. Several test files also each keep their own copy of the code that loads the installer named by PENDREL_EXE. The duplicated logic should live in one place, so that a fix to how names or ordinals are read reaches every test. What the tests check should not change.

ReadImports walks the import descriptors. For each one it reads the DLL name at nameRva, upper-cases it, and walks the lookup table, falling back to the thunks when lookup is zero. Each entry goes in as a name, read two bytes past the hint, or as "#" plus the low 16 bits when the top bit is set. ReadDelayImports finds delay descriptors with IsDelayDescriptor and does the same work, with the name RVA at offset 4 and the name table at offset 16. The two loops are line-for-line copies, so any fix to ordinal or name handling has to be made twice.

I'll pull these into two file-local helpers in the anonymous namespace next to DirectoryEntries. DllName takes a name RVA and returns the upper-cased string. NameTable takes a table RVA and returns the vector it lists. Each reader then becomes one assignment per descriptor. I could have kept a shared helper that appends into a vector reference, which is what the loops do today. Returning a value keeps each helper pure and reads more plainly, so I prefer it.

There is one edge case in that choice. Today the loops take imports[dll] by reference and push_back, so a DLL named by two descriptors gets both lists merged. With assignment, the later descriptor replaces the earlier one. Linkers usually emit one descriptor per DLL, but I still need to check that no test relies on merging. If it matters, I'll append the returned vector instead of assigning it. Everything else stays as it is: the zero terminator, the 0x80000000 ordinal flag, masking the ordinal to 0xFFFF, and the +2 skip over the hint.

Alongside this, the dialog-template tests and the shipped-image tests each have their own loader for PENDREL_EXE that reports a failure. Both should move to one shared ShippedImage() behind a shipped.h header. The shipped-image tests still want a reference, so they can fall back to an empty PeImage when loading fails. The existing import and delay-import tests are the check here. They should pass unchanged, with the same DLL names and the same function and ordinal lists as before.